The differential test of the placer's edge option values never tries a finite spacing much larger than the sheet. Very large spacings are accepted as valid, yet the fast layout has never been checked against the reference for them. Add variants with spacing far beyond the sheet, up to the largest finite double, and require results identical to the reference.

The edge-value test runs each variant over seeds 300 to 303 and compares the fast layout with the reference. The spacing variants cover only small values around the 1e-6 switch: 1e-7 and 1.5e-6. In the position set, coordinates map to cells in two ways. cell_on_axis uses the fine path when the value is at least -kTol and the fine coordinate is under kFineLimit, and falls back to cell_of otherwise. Nothing tests a grid whose far columns land past every cell of the sheet's coverage, or past what a 64-bit integer can hold in those units. A spacing of 1e19 does both, and std::numeric_limits<double>::max() is the extreme finite case.

Since finite spacings are accepted, I am adding these two values as variants rather than rejecting them. The comment should say why they count as valid and what they exercise. The existing loop compares with the reference, so it checks both the layout and the fallback cell mapping for out-of-range coordinates. The file probably needs <limits> included, which I still need to check. Infinite or NaN spacing stays out of scope.